The page-sectioning code reports its answers as bare integers. Font and character charging return 0 or 1 for "section full" or "keep going". The page scan returns 1, 0 or 2 for "fits", "end the section before this page" and "this page alone is over budget". Callers compare against magic numbers, and it is easy to mix up the three-way page answer with the two-way charge answer. I want these results to say what they mean in their types, so that a wrong comparison is hard to write. The behaviour of sectioning must not change.

Right now `use_font`, `use_char`, `fits`, `scan_character` and the two included-figure charge helpers all return `int`, with 0 meaning the section is full and 1 meaning go on. `scan_page` and `page_result` also return `int`, but theirs is a three-valued answer. `page_result` returns 1 when `font_memory_left` exceeds `page_cost`. It returns 0 when the section already has pages, and 2 after printing the "may be too complex to print" message when the page is the section's first. `divide_into_sections` starts each page's result at 1, breaks before counting the page when it gets 0, and ends the section after the page when it gets 2. Nothing in the types keeps these two kinds of answer apart, and the meaning of each integer lives only in comments.

The charge functions are really yes/no, so I'll make them `bool` and return `true` where they now return 1. `fits()` already computes a boolean expression, so its body stays as it is. The page result gets a scoped enum, `PageFit`, with `fits`, `section_full` and `alone_too_big`, declared in the header next to `scan_page`. I could have turned the page result into a pair of bools, or kept an int with named constants. A scoped enum makes it impossible to test it as a truth value by accident, and that matters here because 0 is the "stop" value in both the old schemes. The `unsigned char` underlying type keeps it small and costs nothing.

The mapping has to be exact. In `scan_page`, when `scan_page_commands` returns false (a charge stopped the scan), the old result was 0, so it becomes `section_full`. Otherwise it is whatever `page_result` decides. In `divide_into_sections` the initial value for a skipped page becomes `fits`. The break-before test compares against `section_full`, and the break-after test compares against `alone_too_big`, still alongside the `max_section_pages` check. The included-figure helpers save and restore `virtual_chars.cur_font` exactly as before; only the type of the local result changes.

Other code has to follow. The function pointer types in `PageScanner` and `IncludedFontCharges` must become `bool (*)(...)`, or the const tables here won't compile. The generic page walker that calls through those pointers, probably in its own file, returns their results. It also has its own int convention for non-character commands (1, 0, -1), which deserves the same treatment with a small internal enum. Its `enter_packet` and `character` helpers should return `bool` too. Any other scanner that fills a `PageScanner`, such as a pre-scan, probably needs its callbacks retyped as well, and I'll search for every initializer.

`resident_font` is related. Its int meant "resident and lists characters", which mixes two facts. Making it a plain `bool` for "became resident" is cleaner, but callers that used the count have to change. The tests that read its return value as a count should count `char_exists` flags on the font themselves and check the bool separately, including that it matches whether `resident` is set.

For tests, sectioning output should be unchanged on existing documents. That covers a page that overflows a section with earlier pages, which should move to the next section. It also covers a single oversized first page, which should get the warning and close its section after it. A scan stopped by a charge inside a virtual character should still unwind and report `section_full`. The font-map tests should still pass with the new bool contract of `resident_font`.